The UTF-8/UTF-16 fuzz target only checks conversion. It never checks that counting the characters in a byte string gives the same number as decoding them one at a time. If those two disagree on malformed or truncated input, string lengths and iteration go wrong. The fuzzer should catch any such disagreement.

Today the fuzzer turns the input bytes into a `cpp::String`, converts it to wide form and back, and aborts in two cases. One is when the wide form is longer than the text. The other is when valid UTF-8 does not survive the round trip. The decoder and the character counter in foundation/utf8.h are never compared. On invalid lead bytes, overlong forms or sequences cut off at the end, they may advance by different amounts. Nothing would notice that drift.

I'll include utf8.h and walk the text with `cpp::utf8::decode`. It takes the cursor and the end pointer and advances the cursor itself. I'll count each call and abort if `countCharacters` over the same range gives a different total. I use the decoder as the reference instead of a hand-written count, because that checks the real functions against each other. The loop assumes `decode` always moves the cursor forward and never past the end, even on malformed input. That needs checking. If it fails to advance, the loop hangs, and the fuzzer should flag that as a timeout. I'll also extend the header comment to state the new property.